When a settings or form file cannot be written or opened, the error gives the file name and says nothing of why. Users need the system's reason, such as "Permission denied", in the message. Callers also need that reason on its own so they can report it. Separately, a form whose text would grow past a documented limit should fail with its own kind of error.

Today IoError holds only a message. Callers build "Unable to write to " + name themselves and throw away whatever the underlying error said. The settings code and the form counter now want to rethrow with the system's reason. Parsing that reason back out of a what() string would be fragile, so I am giving IoError a second, optional constructor argument that carries the bare reason, plus a Reason() accessor. The message keeps the convention of naming the file and ending with the reason. The reason defaults to empty, so the existing one-argument throws still compile unchanged, and an empty Reason() means the cause is not known. I need <utility> for std::move.

The form text limit is not an I/O failure, so I am adding a separate LimitError derived from Error. That way callers can tell it apart. Tests should pin down three things. Reason() comes back empty when no reason is given. It comes back exactly as passed when one is. And a LimitError is caught as an Error but not as an IoError.